The media event queue, the CD audio device and the window sink each carry their own hand-written QObject relay to get from a worker thread onto the UI thread. Replace these three copies with one shared, reusable way to wake the UI thread and run a callback there, so that delivery and teardown behave the same everywhere.

Today EventQueue owns a private Relay, a QObject whose event() override watches for com::WindowMessageEvent and calls deliver(). putEvent, when hasWindow_ is set, calls com::postMessage on that relay with message_ and instanceData_. SetNotifyWindow does the same when a window is set and events_ is not empty. CdAudioDevice and WindowSink each have their own version of this relay. I am replacing all three with a platform::UiWakeUp that is built with a callback; for the queue the callback is simply deliver(). Both post sites then become wake_.wake(). The message and instance data no longer travel with the wake-up, so I should check that deliver() reads message_ and instanceData_ under the mutex when it runs. That fits the header's promise that the message goes to whatever window is set when the wake-up arrives.

Teardown order matters. I declare wake_ as the last member so it is destroyed first, and a pending wake-up then cannot run deliver() on a queue that is half torn down. I should also check that wake() is safe to call from any thread and fires once per call, because the CD device pops one end per wake. Tests should cover three things: a put from a worker thread with a window set reaches deliver() on the UI thread; SetNotifyWindow with events already queued triggers a delivery; and destroying the queue while a wake-up is pending does not call into it.